The bounds on field-value appearances are far too loose for small files. Text extraction lets a call draw up to its general read allowance, 64 MiB and 4,096 times the file's size. Flattening forms allows a fixed 256 MiB. So a tiny file whose many widgets show one long value makes either call draw huge amounts before it stops. Both bounds should scale with the input, and the public API comments should state the new limits.

Today `ValueWidgets` in text extraction seeds its budget from `StreamReads::call_allowance(reader.input_size)`. Its refusal names that figure as 64 MiB and 4,096 times the file's size. `flatten_forms` uses a constant `max_value_bytes` of 256 MiB. Neither bound tracks how much drawing a form can reasonably need. A drawing costs at most 4 bytes per value byte (about 20 for a line break or a comb cell) plus a small amount per widget, and that small amount is about what the widget dictionary itself takes. So a bound of 4 MiB plus 64 times the held bytes leaves real forms plenty of room and still stops files that make thousands of widgets show one value. I'll add a shared `fields::value_drawing_allowance(held)` and use it in both places. The extractor passes the input size. Flattening has no file size, so it measures what the document holds with a walk over the objects.

The header comments for `pdf_extract_text` and `pdf_editable_flatten_forms` must state the new limits, and both refusal messages should name the formula. The tests should build small files that exceed the bound. For extraction, use 80 pages sharing 8 widgets with a 16 KiB value. For flattening, shrink the value to 32 KiB. They should match the message by regex and check that the reported bound stays under 8 MiB. Flattening should still leave the document unchanged.